The skinned window's caption text is drawn with an approximation of the system caption font. Only some of the font's fields carry over, so weight, charset, quality and similar settings can differ from what Windows uses, and non-ASCII face names can be garbled. The caption should use the system's caption font exactly, with every field preserved and the face name read correctly.

Right now the form keeps a TFont for the caption and exposes it as a mutable reference through CaptionFont(). Filling a TFont from the system's caption metrics probably copies only the fields that TFont models, such as name, height and style. Anything else in the LOGFONT is lost. The face name also arrives as ANSI and needs converting into our wide world with the system code page. I want to keep the whole description, so I will store a LOGFONTW, build a real GDI font from it held in a TGdiFont, and expose a read-only HFONT plus a const accessor for the logfont. The comment will say that Loaded reads it and that the handle is null before then. The ANSI to wide conversion becomes a free function, CaptionLogFontOf, placed beside AnsiToWideText so it can be tested directly.

Callers that used CaptionFont() as a TFont& have to switch to selecting the HFONT. Painting code probably does this, and it needs a look. Drawing must cope with a null font if painting happens before Loaded. Tests should check that CaptionLogFontOf copies every numeric field unchanged and converts the face name through the system code page, including a full-length face. They should also check that CaptionFont() is null before Loaded and valid after it.